The transfer-password check before spending is written twice: once in the send screen and once in the contract interaction screen. Both prompt for the password, verify it, and show an "Authorization Failed" dialog when it is wrong. The two copies have already drifted apart, because the send screen also emits an error signal on a wrong password and the contract screen does not. I want one shared place that decides whether a spend may go ahead, so that sends and contract writes always ask and refuse in the same way. Each screen should keep its own prompt wording.

Right now the contract interaction widget has a file-local `transferAuthorized(QWidget*)` in its anonymous namespace. If `WalletSecuritySettings::requireTransferPasswordForSend()` is false, it returns true straight away. Otherwise it asks for a password through `Prompts::instance().text` in password mode. A cancel returns false. A correct password passes `verifyTransferPassword` and returns true. A wrong one shows `Prompts::critical` with "Transfer password is incorrect." and returns false. `SendWidget::authorizeTransferWithPassword` does the same thing with its own prompt text, and it also emits `error` with the message. Both callers in `onWriteClicked`, the raw-payload path and the method/args path, run this check after building the request and before starting `writeWatcher`.

I am moving the logic into a shared `TransferPasswordGate`. Its `ask(parent, prompt)` returns an outcome, and SendWidget needs three cases: Allowed, and two kinds of not-allowed. SendWidget must emit its error signal only when the password was wrong, not when the user cancelled. A plain bool would lose that difference, so the gate reports a separate Refused outcome, and `refusalText()` returns the shared message for callers that want to pass it on. I could have moved the free function into a header and kept it returning bool, but then SendWidget would keep its own copy of the refusal handling. The gate should also own the critical dialog, so both screens show the same one.

In the contract widget I am replacing the anonymous helper with a private member, `writeAuthorized()`, declared in the header. It passes the same "send the contract transaction" prompt and treats only Allowed as permission. The contract widget never emitted an error on refusal, and it still won't. The include of `WalletSecuritySettings.h` goes away here because nothing in this file uses it now. SendWidget still includes it, probably for other settings. Some unrelated reformatting in SendWidget goes along with this.

Tests should cover the gate itself. When the setting is off, it returns Allowed without prompting. A cancel returns the not-allowed outcome that is not Refused, with no dialog. A wrong password returns Refused and shows the critical dialog. A correct password returns Allowed. For the widgets, SendWidget should emit `error` only on Refused, and both contract write paths should stop before starting the watcher unless the gate returns Allowed.